The upload integration tests against the local drive server have grown wordy and partly redundant. One size case can stop the whole round-trip loop early. Failures inside loops are tagged by hand on each assertion. A one-use helper hides what "another device changed the file" means. One test re-checks storage-failure abort handling that is probably already covered where the drive is faked. I want these tests shorter and easier to read. They should still pin down the size thresholds, the fresh and stale preconditions, and the lost completion answer. A failure should still say clearly which case broke.

The round-trip test walks four sizes: empty, exactly 16 MiB, one byte over, and 100 MiB. For each it checks the returned file, the progress reports and the stored bytes. Each case is a small named struct. Every progress assertion carries `<< name` by hand. There is an `ASSERT_FALSE(progress.empty())` before reading `progress.back()`. That assert is the awkward part: if one size reports no progress, the assert returns from the whole test and the later sizes are never tried. I'd rather keep going. So I compare `progress.empty() ? -1 : progress.back()` with the size. Sizes are never negative and the empty case still expects a final report of 0, so -1 can't be mistaken for a pass. A `SCOPED_TRACE(name)` per iteration replaces the hand tagging. A plain pair with structured bindings replaces the struct. I'll also note why 100 MiB is there: it makes 13 parts, which is what exposes a parts list sorted as text.

The precondition test captures `notes` before the loop only to compare ids. Comparing `replaced.id` with `current.id` says the same thing: replacement keeps the id of the file handed in. It also stays local to the iteration. The `replaceElsewhere` helper is used only here. I inline its store call and add a comment saying both kinds of precondition are now stale, so the reader sees the other device's write right where it matters.

Today the two stale attempts are written separately. The token-based one is followed by the check that the content did not become mine, and only then comes the hash-based one. I turn them into an array of two `ReplacePrecondition`s, each expected to fail with `versionConflict`. The content check then runs after both refusals, which covers slightly more. The number of refused multipart replacements does not change: two at 16 MiB + 1, none at 5 bytes, which never go multipart. So the abort count checked after the loop should need no edit, though I'll confirm it still holds.

The missing-ETag test drives a `missingEtag` fault on storage PUTs. It checks the decoding error, a single abort, no complete, and no extra file. That is behaviour of the upload code itself rather than of the server. It is probably exercised already by the upload unit tests, whose fake drive lets a test override single routes such as the storage part. That still needs a look before I delete the test here. Once it is gone, the file's opening comment should speak of lost completion answers instead of aborts after storage failures. The preconditions test still asserts aborts, so only the storage-failure wording goes.

In the lost-completion test, checking that the created name is "gros.bin" adds little. The file count in the folder and `expectStored` on the returned file already show that exactly one file exists and holds the right bytes. I drop the name check.

In `sentTo`, the manual suffix comparison with `compare` becomes `ends_with` on the path with any query stripped. It behaves the same, including for suffixes longer than the path. What the tests must keep pinning is unchanged. That means the progress counts at each threshold, sorted and ending at the size, plus the stored content and lookup by name. It also means conflicts for both stale preconditions with the content untouched, successful aborts for refused multipart uploads, and one file with no error when the completion answer is lost.